A byte delta whose offset or length is too large to fit a number is not rejected. It decodes using a leftover value, so a corrupt delta can quietly yield wrong bytes. Any offset or length that does not parse cleanly should make the decode fail, as other malformed deltas already do.

For each copy piece, DecodeByteDelta reads the offset between the marker and the plus sign, and the length after it, using std::from_chars. It accepts the piece when both returned pointers land on middle and end and neither field is empty. It never looks at ec. When the digits overflow, from_chars still consumes all of them, so ptr ends up where the check wants it, but the value is left unassigned. The later bounds test then runs on whatever offset or length already held, and can pass.

I will keep both results and require ec to be std::errc() as well as the pointer match. The explicit empty-field checks become redundant: an empty range gives invalid_argument, which the ec test catches, so I can drop them. A test should pin down that an over-long offset or length makes the decode fail. Empty fields must still fail, and a valid copy piece must still decode.